Scrolling the template strip onto a screen of large templates freezes the window. Each cell's picture is cut, which means decoding the whole template, when its row first comes into view, and all of that happens before the grid is drawn. A template of a few million pixels takes tens of milliseconds to decode, and a full screen of the largest can take about a second. The strip should stay responsive. It should draw the grid at once, show the picture of a large template as soon as it is ready, and never keep the window from closing while that work is in progress.

Today CutThumbnails walks the slots on screen that have not been cut yet, according to thumbnailDone. It collects them and runs the cutting on a handful of jthreads plus the calling thread. It joins all of them before returning, so Render waits for every decode. Spreading the work over threads already helps, but the GUI thread still blocks for the slowest of them. With large templates that block is what the user feels.

I plan to sort templates by cost before decoding them. A cheap header read, TemplateScreenSize, gives the logical screen a GIF claims. Anything above about a million pixels, kCutAsideFrom, goes to a QThreadPool owned by the strip and is capped at kMostCutters, the same limit the inline threads use now. Everything else keeps the synchronous path, because small shipped templates look better drawn in the same frame than popping in afterwards. A worker may not touch the catalog, so it decodes through a new static TemplateCatalog::BitmapOf(path). It posts its result back to the GUI thread, where TakeThumbnail stores the picture and redraws. The single flag has to become three states, NotYet, Aside and Done, so that a slot already handed away is not queued again on every render.

There are edge cases. A relayout, from Reload or resize, throws away the thumbnails, so each job carries the layout counter it was queued for and a stale result is dropped. A job whose cell has scrolled away before it starts should not decode for nothing. It checks the atomic firstShown and returns std::nullopt, and the slot goes back to NotYet so that it is cut again when shown. The destructor must clear the queue and wait for running workers, because a worker holds a pointer to the strip it posts to. A file the header read cannot parse gives an empty size and takes the inline path as before.

The test should draw a strip with a large template of 1100 pixels a side and check that the cell is still white right after the grab. It should then wait until the expected colour arrives through the event loop. It should also build and destroy a second strip at once, to pin down that destruction waits for the workers and lets no picture through.